The depot can't tell, from a device's retained status on MQTT, whether the settings PIN is still the shipped default that every manual prints, or whether someone has been locked out by wrong PINs. Today the status only says whether a technician session is active and that the service is up. It should also report whether the PIN is still the default, how many lock-outs there have been since the last good login, and whether the device is locked right now. It should also stay current as a lock-out starts and ends. The device's own log should warn once at start if the default PIN is still in use.

Right now publishStatus writes a retained JSON object with just "technician" and "service", and it is called only at the points already wired up. onLockedOut logs the lock-out event but does not republish the status. Nothing is published when a lock-out ends or when the PIN stops being the default. So a late subscriber at the depot, which only sees the retained message, never learns about PIN state. The session manager is the right source. I'll read defaultPin(), lockouts() and locked() from m_session rather than tracking copies in GUIManager, so the status can't drift from the session's own state, which is persisted in login.ini across restarts.

I'll extend the object with "defaultPin", "lockouts" and "locked", keeping the existing keys so current consumers keep working. Then I'll republish at every transition. onLockedOut already fires at the start of a lock-out, so it calls publishStatus. lockoutEnded connects straight to publishStatus. defaultPinChanged republishes and also re-emits GUIManager's own defaultPinChanged, probably so the QML can show a nag. The startup warning goes right after initLog, so the message actually lands in the log and appears only once per start, not on every change. I still need to check that the SessionManager signals and accessors exist with these names.

Tests should check the full retained object, not only parts of it. Existing comparisons of the status have to include the new fields, assuming the shipped PIN and no lock-out. A lock-out test should see lockouts 1 and locked true after five wrong PINs. After a restart with a little lock-out time left in login.ini, the count should persist and locked should turn false when the lock-out ends. The count should go back to zero after a good login. defaultPin should be reported both ways.